The main panel's motor switch and the motor controls on the device test panel do nothing today, because the panel's motor callback names are never bound. Selecting a wavelength in settings does not move the grating either. Operators need working manual motor control.

The header declares the run/stop and live-view entry points, but nothing for the motor section, so the motor callback names in PELU.uir have no handlers. The surrounding code also has placeholders. QuitCallback only flips Motor_status and never disconnects the controller. Obs_Test never reloads the wavelength list. ApplyMotorSettings only records CurrentSelect_Wv. I will declare the five motor handlers (on/off toggle, stop, device select, step up and step down) plus RegisterMotorCallbacks beside the other callbacks. I will implement them in a new motors source file and register them from main and from the test fixture's SetUp.

The toggle sets Motor_status to on whatever MotorConnect returns, so switching off again tidies up. Each handler returns early on any event other than commit. Tests should check that each name is bound, that the toggle flips the label and LED, and that stepping passes the TEST_MOTOR_STEP value with the right direction.